CCmd::Format writes each parameter value into the MML command exactly as stored. A value that contains a comma, semicolon, equals sign, space or tab therefore gets cut short or misread by the switch. Such values should come out quoted so they arrive whole, and values already in quotes should not be quoted again.

Right now Format builds the command as the MML name, a colon, then name=value pairs. The emit lambda appends the value byte for byte. The switch treats ",", ";", "=" and blanks as structure. So a value like a free-text description containing a space or a comma ends the parameter early, or shifts what follows into the wrong field. The fix belongs at the point where the value is appended. The lambda serves both m_params and the extra map, so handling it there covers both sources in one place.

I'll add a small helper in an anonymous namespace. It returns the value unchanged when it has none of ",;= \t". It also returns it unchanged when the value is already wrapped in double quotes, meaning at least two characters with '"' at each end, so callers who quote by hand don't get doubled quotes. Anything else gets wrapped in quotes. Embedded quote characters aren't escaped. I probably need to check how the switch expects those before going further. Tests should cover a plain value (unchanged), a value with a space or a comma (quoted), an already quoted value (untouched), an empty value (unchanged), and a value passed through the extra map.